Double-clicking a file inside an open UHARC archive does nothing useful today. Both the tree and the simple list styles only pop up an information box saying "Temp Extraction to do.... Sorry ;-)". Users expect the member to open in its associated program, as other archivers do. The temporary copies this leaves behind should be cleaned up when the user leaves or switches archives, at exit, or on the next start if a program still holds them.

Right now, ListView1DblClick handles the ".." and folder rows and then falls through to ShowInfoBox with the "not yet" text. The archive view tests in this file pin that placeholder down. TreeStyleOpenBrowseSortAndClose double-clicks A.TXT and expects exactly one InfoBox modal with kNotYet, with CurrentOpenUHAFile unchanged. SimpleStyleListsEverythingAndBackCloses double-clicks a.txt and checks only that one modal is shown with kNotYet. I'm replacing the placeholder with a real open. Only File rows act. The entry name comes from the listing's path and name and is passed to the member-opening job together with the archive and the password state. So those expectations are now wrong, and the kNotYet constant has no other users here.

I'm not going to rework these navigation tests to cover extraction. Opening a member launches UHARC and then another program, which belongs in a dedicated open_member_test.cpp. I'll drop the file double-click checks, leave a comment pointing there, and keep the folder navigation and close checks as they are. Cleanup needs to go in several places. Folders go when a different archive is opened (not when the same path is reopened), and when the archive is closed via ToolButton5Click. At exit, folders still in use are released and left alone, and the next start sweeps them. The new test should pin down the entry naming for nested members, that non-file rows still do nothing, and that folders survive reopening the same archive.